The search screen and the symptom lists beside it are joined through loose pointers that can be null or get swapped at runtime. The search screen reaches into the recipe composer window just to clear its text box, and until the symptom lists are attached, the marks pointer is simply null. Every use therefore has to guard against null, and the wiring is hard to follow. The windows should be joined once, with no null states, and each command should always have something valid to act on.

Today Form5 keeps `listen_` as a raw MarkierteListenFenster pointer that starts as nullptr and is passed straight into Suchmaske::Fensterseite, so the search commands must cope with "no lists yet". Form5Zustand also carries a `recipe::RezeptlistenFenster*&` composer, which listenPlatzLoeschen dereferences to call setText1(""). It crashes if no composer exists, and it ties the search screen to the recipe header. The karte_ member already shows a better pattern: it defaults to a KeineKarte object. I mean to apply the same to the lists. A KeineListen that reports no marked entries and clears nothing becomes the default, setMarkierteListen(nullptr) falls back to it, and Fensterseite and Suchmaske take the marks by reference. Form5::maske then passes `*listen_`. A null pointer cannot reach it, because both the default and the setter always point at a real object.

Clearing the composer's Text1 moves behind the steps interface, as schritte.fenster.listenmaskeText1Leeren(). That lets the composer pointer and the recipe forward declaration leave this header. The same cleanup touches Form7: its suchmaske becomes a constructor argument rather than a setter, and it no longer registers itself in KeywordLists. The Program wiring will need another look to match. For tests, I want to check that a step search run before any lists are attached sees an empty list of marks and does not crash. I also want to check that clearing the list place empties Text1 through the steps and resets AKT_EINTRAG and SICHT_ZEILE to 0.